When a host does not offer an X11 run loop, the editor refuses to attach, so the user gets no editor at all. The editor should still open in such hosts, with its window served without the host's help, so that hosts that never idle the editor still show a working UI.

Today `VSTGUIEditor::attached` queries the plug frame for `Linux::IRunLoop` and returns `kResultFalse` if it is missing. The editor test pins that down: with `setOffersRunLoop(false)` on the frame, `host.attach` is expected to fail. Rather than refusing, I'll give the editor its own polled run loop driven by a dedicated thread. That thread and the host's thread then share the editor's state, so the entry points the host calls (onSize, setContentScaleFactor, renderToPNG, getWindowId, describeFrame, removed) must take the edit lock. They take it only when the own thread exists, so hosts that do supply a run loop pay nothing. Both removed() and stopRunLoop() have to stop the thread before anything it serves is torn down. If a later attach does find a host loop, the own loop and thread are dropped.

This test then no longer describes real behaviour. I'll narrow it to the bad-window case, drop the run-loop toggling, and point to a separate test for the no-run-loop path. That test should show that attaching works without a host loop and that the editor really gets served. Stress coverage belongs elsewhere: audio-thread automation, host reads, chunk save/load, idle calls starting and stopping, and close and reopen cycles, all while the own thread runs.